Scenario tests can only drive the program through clicks, keys, menu commands and built-in expectations. A test has no way to run its own checks inside the program's process partway through a scenario. It also cannot assert that two written images are pixel-identical. Add a scenario step for each of these, so that regressions that are hard to express in the scenario language can still be pinned down.

The scenario runner knows a fixed set of verbs such as mark, close and advance. It also has after-run expectations that isAfter recognizes, such as bmp, same and xnear. When a test needs to inspect internal state mid-run, it cannot do so. Rather than adding one verb per inspection, I'll let a test register a named callback through RegisterHook in the header, kept in a static map. A `call NAME` step then looks the name up and runs it with the Folders and a fail callback that reports against the current line. An unknown name fails with "no hook". Using std::function keeps lambdas capturing test state usable.

For images, `expect samepixels A B` goes in isAfter so it runs after the process ends. It runs ImageMagick's compare with -metric AE and requires the output to be exactly "0". Anything else, including an error or a missing file, fails. Tests should cover a missing hook, identical images and differing images.